The image generator only paints the pictures bundled into the Qt resource file. Those are fixed 128-pixel PNGs written to one folder. A Linux desktop install needs more than that: the application icon at the usual hicolor sizes plus a scalable SVG, and the set and depot document icons at the same sizes. They have to sit in the standard hicolor layout so the menu, the launcher and the file manager can find them. The generator should be able to write that whole tree, named after the application's ID, from the same drawing as the built-in icon.

Right now `icon()` and `document(bool depot)` each make a 128×128 image and paint straight in that coordinate space. Every centre, radius and path, such as the dark disc at (64,64) with radius 62 or the `sheet()` outline, is in 128-unit terms. `main` accepts exactly one argument, the output directory, and anything else prints the usage text and returns 2. Nothing produces other sizes or an SVG, so a desktop install would have to scale the 128 PNG, which looks blurry at 256 and 512 and muddy at 16.

The cheapest way to get every size is to keep the drawing in 128 units and scale the painter. I give `icon` and `document` a `size` parameter that defaults to 128. The image is `size` square, and `p.scale(size / 128.0, size / 128.0)` runs before any drawing. The resource images keep coming out exactly as before because existing callers pass nothing. I considered drawing once at 512 and downscaling with `QImage::scaled`, but painting each size directly keeps the antialiasing crisp at small sizes. It also costs nothing, since the drawings are simple.

The SVG is the harder part. It has to be hand-written, because SVG has no conical gradient, and the hue ring in `icon()` is a `QConicalGradient`. I approximate the ring with 90 pie wedges around (64,64) of radius 56, each filled with the HSV hue at its middle angle. Each wedge reaches about 0.6° into the next so anti-aliased seams do not show. Angles go counter-clockwise from +x with y flipped, which matches Qt's conical gradient. Over the wedges go a radial white-to-transparent gradient for saturation, a thin translucent white rim, and the five colors from `five_colors`. Each color gets a spoke and a dot, and the third dot is larger, as in the raster icon. The stroke widths are the same fractions of r. `svg_number` fixes three decimals so the output is stable and compact, and `svg_color` uses the hex RGB name. I only make an SVG of the app icon. The document icons get PNGs only, which is enough for mimetype lookup.

The tree is `<dir>/hicolor/<N>x<N>/apps/<app_id>.png` and `.../mimetypes/application-x-pallisto-set.png` and `-depot.png` for 16, 22, 24, 32, 48, 64, 128, 256 and 512, plus `hicolor/scalable/apps/<app_id>.svg`. The app ID comes from the command line so the build system decides the name. I create the folders with `QDir().mkpath` and reuse `save`, which probably already prints its own error. For the SVG I need `QFile`, and I report a failed open, write or flush on stderr myself. The mimetype names have to match whatever the shared-mime-info XML and the desktop file declare. That still needs a look where the install rules live.

In `main`, the `--desktop OUTPUT_DIR APP_ID` form is checked first, when `argc == 4`, and returns 0 or 1. The old single-directory form is unchanged, and the usage text names both forms. The header comment says the same. The build still has to call the generator a second time and install the resulting tree. That belongs with the install rules, not in this file.

For tests, the parts to pin down are these. Every size folder contains the three PNGs at the exact pixel dimensions. The SVG parses as XML and has a 128 viewBox. The default-size `icon()` and `document()` output matches the resource images byte for byte, or at least pixel for pixel. A bad argument count still returns 2.